The native path test file does not match the project's formatting style. Its trailing comments are misaligned. The long expression that builds the temporary folder's name is broken across lines in an awkward way. So whenever the file is touched, the formatter's output and the hand layout disagree, and unrelated whitespace noise ends up in reviews. The file should be laid out exactly as the formatter would lay it out, with no change to what the tests check.

The test file was evidently laid out by hand. In the BytesCase struct, the comments after `bytes` and `text` carry one more space than the style wants. In kBytesCases, the comment on the Japanese row does not line up with the comment on the OutsideTheBasicPlane row just below it. In FileRoutinesWorkInAFolderThatIsNotUtf8, the `folder` initializer splits the steady_clock call chain one member per line, deeply indented under the parenthesis. That works, but it is not how the formatter breaks it. Rather than nudge spaces by hand, I let the formatter decide. The alignment then stays stable the next time someone adds a case to kBytesCases or edits that expression. Whether the header being reworked alongside, with the new ReadOnlyTarget and IsStaleTemporaryOf declarations, also needs a formatter pass still needs a look.

This is meant to change nothing but whitespace, so the edge cases are the literals. The byte strings such as "/caf\xE9 dir" and "\xF0\x9D\x84\x9E", the u"/線" text and the "specline-caf\xE9-" prefix must come out byte for byte the same. A formatter leaves the insides of literals alone, but I confirm it. No new test is needed. The existing ones, including the round trips and the file routines in the non-UTF-8 folder, should pass exactly as they do now, which shows the reflow kept the meaning.